The sweep generator only plays each tone once, on all channels, with hard starts and stops. It should be able to play the sweep over several passes, each on its own set of channels, with optional fades and silent gaps between tones. The vector-sine tests must keep proving that rendered bytes match plain std::sin, and that few samples are recomputed, once the render job describes this.

The render job now needs three more inputs: the number of ramp frames, the channel mask for each pass, and the count of tones. PlanRendering fills them from the generator state, with the count being iSteps + 1, and cuts the silence and tone segments into chunks. The vector-sine tests build RenderJob positionally, so they must supply the new trailing fields or stop compiling. I keep positional initialisation to match the existing lines rather than switching to designated initialisers. I pass a ramp of 0 so no fade alters any sample, which keeps the expected values equal to WithStdSin. I pass an empty pass-channel list, which probably means no masking for these tests, and a tone count of 1 to match the single-entry freq and amp arrays.

The Chunk in these tests still carries only tone, first and count. The generator fills four more fields: pass, ramp-in, ramp-out and segment length. So those fields probably need defaults that mean no ramp and the first pass. That needs a check. Both tests should keep their assertions unchanged. Every byte should match std::sin across bit depths, with and without dither. A sample that the vector sine would round the other way should still report recomputed equal to 1.